Building a lattice over a model whose coordinates are too large for doubles to resolve the tolerance is not refused. For a cube of 1e154, the probe exits 0 and reports every cell at the cube's bottom. Such a model should be refused with the library's "too large" message. A model just below that size, such as 6e10, must still probe correctly.

Today SetDomain, BeginSetDomain and PrepareLattice guard only through CheckBox. CheckBox passes the larger of GxLargestCoordinate(mn) and GxLargestCoordinate(mx) to GxCheckCoordinateMagnitude. That judges the box the caller hands in, not the shell the collisions run on, and the box is the caller's choice. The precision that matters is that of the shell's vertices, so huge models can get through. Squared lengths then overflow and the results are silently wrong. I am renaming the helper to CheckCoordinates and giving it the shell. It then checks shell.GetLargestCoordinate() against the tolerance, and it becomes const. The box corners still have to be finite. If either one is not, I pass HUGE_VAL to GxCheckCoordinateMagnitude so the message and error path stay the library's own.

A sublattice skips the shell check. It probably works over a shell its parent lattice has already checked, so I only test its box for finiteness. All three entry points need the new call. The BuildOctree comment also needs to name the tolerance-based refusal. The test should pin down both sizes. A 6e10 cube gives a grid with tops at the cube's top. A 1e154 cube gives exit 1, "Cannot build the lattice over big.stl", the SetDomain "too large" message, and no grid file.